The main window class mixes two jobs: it is the frame the user sees, and it also owns the program's start-up, unload and end bookkeeping. On top of that it exposes accessors that exist only so tests can reach inside it, such as the toolbar, the help window, menu actions by name and the unload timer. The lifecycle should live in its own object that the frame hands out, and the test-only accessors should go, so the frame's public surface is smaller. The lock tests must keep checking the same behaviour through the new structure.

The lock tests currently reach into MainWindow for everything. They call frame.UnloadPending() to see whether an exit is under way, frame.Toolbar() to check that the toolbar is disabled while locked, and frame.MenuAction(name) to fire File, Logout or Options. They call frame.Help() to get the help window, and they compare run.ends against a list of MainWindow::EndKind values. These tests depend on exactly the methods I want to remove from the frame, so they have to move with the refactor.

The trouble is that MainWindow carries too much. Unload state, the unload timer, tick counting, the initialised flag and the kind of end (Orderly or Immediate) are all program-lifecycle concerns. They probably sit on the frame only because the frame was the first object that existed. I am moving them into their own lifecycle object, which the frame exposes through LifeCycle(). The end-kind enum moves with them, so the tests now say ProgramLifeCycle::EndKind::Orderly. The shutdown and start-up tests make the same switch, including QueryUnload with ProgramLifeCycle::CloseBox and UnloadTicks().

I could keep thin forwarding methods on MainWindow, so frame.UnloadPending() would simply call the lifecycle. That saves editing the tests, but it leaves the frame's interface as wide as before and hides where the state really lives. I prefer the tests to name the owner explicitly.

For the accessors that only tests used, the widgets are already named Qt objects, so findChild covers them. Menu actions carry object names such as mnuFileLogout and mnuOptionsBramblegate, and the help window is named frmHelp. The unload timer inside the lifecycle object is reached as unloadTimer in the shutdown test. The toolbar appears to get a small free helper, Toolbar(frame), so tests that read it often do not repeat a findChild. Using names this way does tie the tests to object names. Those names already exist for the menu wiring, and a wrong name would give a null pointer and a crash rather than a silent pass, which is acceptable in a test.

There is one ordering detail in the test about every other window going and anything typed in a dialog being dropped. The help window only exists after frame.ShowHelp, so I look it up once, right after ShowDownloads. The assert then checks that the pointer is non-null before anything uses it, and later checks reuse that same pointer instead of searching again. Its visibility has to be false while locked and true again after unlock. The assertions elsewhere stay as they are: the first logout leaves App().Locked false until the next tick, the sixth wrong password sets Unloading and an unload pending with the pages still hidden, it ends Orderly after two ticks, and Exit in the prompt leaves an unload pending with no message boxes.

Outside this file, every caller of the removed MainWindow methods still needs a look, in production code as well as tests. The FrameRun and LockRun helpers probably record ends as a list of the end kind, so their type has to change to the lifecycle's enum. The tests should continue to pin down the exact behaviour, including tick counts, end kinds, the visibility of help, downloads and the status bar across lock and unlock, and the disabled menu bar and toolbar, so that the move is shown to change structure only.